When Kelvane is killed or crashes, the temporary files it made in its private folder are left behind for good and pile up. A later start should clear out those leftovers. It must never touch files that another Kelvane instance, still running, is using.

Today createExclusive makes a new file with mode 0600 in the private folder, named "temp_" plus a random hex number plus a suffix. Nothing in a name tells which process made the file. So at startup there is no way to tell a leftover from a killed run apart from a file that another running instance still has open. Simply deleting every "temp_" file would break a second instance. Going by file age would be a guess.

My plan is to start the hex number with a per-process 16-digit token and have the process hold a lock file named "lock-" plus that token for as long as it runs. The OS frees the lock when the process dies, even if it was killed. removeStaleFiles then deletes only the temp files whose token lock is free or missing, together with those lock files, and leaves everything else alone. Core::initialise calls it first. Tests should check four things: a file whose lock is held survives, a file whose lock is free or missing goes, files that don't match the pattern stay, and the count returned is correct.